The driving code does its own reporting. Boarding, leaving and the per-pass seat check write log lines and feed the on-screen hint directly, so the driving code depends on the log and overlay. The log's "too far" message also hard-codes the 1.0 and 10.0 metre limits and re-reads enter_realistic when it writes, so it can drift from the rule that actually refused the player. I want each press of the enter/exit key, and each drive that ends without one, to report its result plainly, with the log and hint built from that report.

Today the shared drive-state header declares a mixed set of things: the boarding natives, `ToggleBoarding`, the seat check, the reload reset, the speed model, the door helpers and the control handling. Apart from `LookForTrainToBoard`'s `BoardingLook`, none of these return anything that describes what happened. Inside, `Board` fills a `BoardingFigures` struct for `LogBoarding` and calls `NoteRefusedBoarding`. `Leave` calls `LogDriveEnd` or `LogStillDriving`. `EndUnseatedDrive` converts its private `UnseatedBy` value into the log's `DriveEnd`. The `DriveEnd` enum lives in the log header, so driving can't name how a drive ended without including logging.

I'll turn these results into data owned by driving. `DriveEnd` moves into this header unchanged, with all six values. A `DriveEnding` records whether a drive ended without a press, and if so which train and how. Its default is "not ended", so a pass where nothing happens needs no special case. An `EnterExitOutcome` records one press: boarded, not boarded, left, or still driving. It carries the train, the `BoardingLook` for an on-foot press, the game's speed at boarding, and the `DriveEnd` for a leave. `LeaveTrain` and `EndUnseatedDrive` then return values instead of logging, and a single `LogEnterExit` reads the outcome. I prefer this to passing log callbacks into driving, because the hint and the log both need the same facts.

The reach limits become `CabDoorReach` and `TrainReach`, both strict "less than" limits. The boarding rule and the log's refusal text should both use them. The refusal text should also use `look.realistic`, the setting the look actually used, rather than `Settings.enterRealistic` at write time. The function declarations leave this header and probably belong in a driving header, so every includer needs a look. The log header will now include this one.

Tests should cover several cases. A leave while out of the seat must give Left with ByFOutOfSeat and move nobody. A gone train must give ByFTrainGone. A model that is neither freight nor metro must give StillDriving with the drive kept. The seat check must give SeatCheck or TrainGone with the right train. A too-far refusal must report the distance matching the look's mode and the 1.0 or 10.0 limit. A player exactly at the limit must not board.